In the RTU file window, once a transfer ends, the window waits for the RTU to report it done, for up to 20 s. During that wait every button is disabled, Cancel included. If the RTU stays busy or has vanished, the user can only sit it out.

Cancel should stay usable through that wait and end it at once. The buttons should then come back. Separately, a new action still shows the previous action's error in the status line until something overwrites it. Starting an action should clear that error.

Today End disables CancelBtn before it calls WaitDone. WaitDone then polls the RTU with ModReadMulti until it sees completion, until lost_ is set, or until cRtuWaitMs runs out. Between polls it spins on ProcessEvents and Delay until the step ends. SetButtons(true) runs only after that, so nothing in the window is clickable for the whole wait. Begin also leaves Status untouched, so the last error stays visible while the next action runs.

I'll keep Cancel enabled across the wait and disable it only after WaitDone returns, just before SetButtons(true). Cancel already works by setting Brk, so WaitDone can check Brk. The check goes at the top of each poll and in the inner pause loop's condition, so a click takes effect within one ProcessEvents slice rather than after a whole step. There is an edge case. If the user cancelled the transfer itself, Brk is still set when End runs, and the wait would end straight away. So I'll reset Brk right before calling WaitDone, which means only a fresh Cancel ends the wait. Begin also resets Brk and clears Status, so a stale break or error doesn't carry over into the next action.

A test should keep the emulated RTU busy for a long time and click Cancel during a read request while the window is running. It should then check four things. Cancel was enabled at that moment. The action finishes well under the full wait and still reports "File not verified: the RTU is still busy". Afterwards Cancel is disabled and the upload buttons are enabled. Finally, when the next upload starts, the status line no longer shows "Error Occured".